Bullets in flight are never drawn. They move, hit walls and carve the level, but the player cannot see them, and the same is true of the pistol, the enemies, bonuses and explosions. Bullets should appear on screen as their own picture for each kind, pointing the way they travel and animated as they age. Without that, aiming and dodging fire are guesswork.

Right now Bullet has update and impact logic: impact clears a box of blast radius around the hit point, invalidates that region and plays a wall-hit sound. Nothing draws it, so I need a render(float t) override that goes through the sprite module. The other game objects get render methods alongside this, all built on the same sprite helpers. I pick a picture by kind from a small table of pistol, plasma, enemy and boss. Any kind outside 0..BULLET_BOSS falls back to the enemy picture, so a bad value never indexes past the table. The frame comes from age times 20.

A bullet should point along its flight, so I use draw_sprite_turned with the normalized velocity rather than a mirrored draw_sprite. When speed is zero I can't divide, so I fall back to pointing right (1, 0). I draw at depth -5 at the interpolated drawX/drawY. The file needs the sprites import and header. A test should check the clamped kind lookup and the zero-velocity direction.